Two problems with how the HTTP client reports requests. First, a URL that carries user information such as "http://user:pw@host/" appears with its password in error URLs, trace events and spans. Only the user name should show. Second, when the extra CA certificate file in the client options cannot be loaded, the request fails with libcurl's generic bad-CA-file message. That message does not say which file failed or why: missing, a directory, or no certificate in it. The error's cause should name the path and give a specific reason, so that misconfiguration is easy to diagnose.

URLs reach people through several paths. `parse_url` fills `UrlParts::full` from the standardized text. `standard_url` returns the standardized text, or the input unchanged when libcurl is unavailable or the URL does not parse. `send` logs the raw `request.url` in its "sending request" trace event and copies it into the error when the engine cannot be built. The tracing middleware also falls back to the raw URL when parsing fails. None of these paths touches user information, so a password in the URL goes out everywhere. I want one function, `without_password`, and every one of these exits routed through it. That includes the unparsable fallbacks, because a URL that fails to parse (a port of 99999, say) can still contain "user:pw@".

I could rebuild the URL through libcurl with the password part cleared. That fails for exactly the inputs that do not parse, and it would re-serialize text the caller may want left alone. A plain string edit is enough. I find "://", take the authority up to the first of "/?#", look for the last '@' in it and the first ':', and erase from that colon up to the '@'. The rules cover the edge cases. An '@' or ':' in the path, query or fragment is outside the authority and is left alone. With no '@', or a colon only after it (a port, or an IPv6 literal like "[::1]"), nothing changes. "ada:@h" becomes "ada@h". A percent-encoded "%40" inside the password is removed along with the rest of it. Something like "h:p@x" has no "://", so it counts as having no authority and is returned as is.

For the CA file, `add_extra_ca` currently receives `&options_` as its SSL context data. When `X509_STORE_load_file` fails it returns `CURLE_SSL_CACERT_BADFILE`. The error builder then uses `errbuf` or `curl_easy_strerror`, and neither names the file. OpenSSL's own reason for a missing file or a directory is only "system lib". The callback therefore needs somewhere per transfer to leave a message. I'll pass the `Transfer` itself as the context data, keep an `options` pointer on it so the callback can still reach the settings, and add a `tls_setup_error` string. In the failure path, that string comes after the out-of-memory cause and before `errbuf`. The `extra_ca_pem` branch stays as it is and still returns the bare code.

The loading itself goes into a `load_certificate_file` helper next to the PEM helpers. It opens and `fstat`s the path first and reports errno text, with EISDIR for a directory, in the form "cannot read the CA certificates of <path>: <reason>". Only then does it call `X509_STORE_load_file`, and on failure it uses OpenSSL's last reason or "no certificate found". It clears the OpenSSL error queue around the call so that a leftover entry is not reported. A sibling `read_certificate_file` can also replace the ifstream-based reading of the native root certificates, where an unreadable file or a directory should still count as absent.

A few other places need updating. The header comments on `UrlParts::full` and `standard_url` should say the password is dropped, and `without_password` needs a declaration with a comment on its purpose. The tracing middleware's fallback `UrlParts` should go through it as well.

Tests should pin down the string cases. These are user with password and port, an empty password, a user alone, '@' and ':' outside the authority, an IPv6 host, an encoded '@' in the password, and no authority. They should also check that `standard_url` lowercases the host, drops the default port and keeps the user's case while stripping the password. `parse_url(...)->full` and an unparsable URL must both come out without the password. For the CA path, a test with a missing file and one with a directory should probably check that the error's cause names the path and the reason.